Opening a file for reading by its native path when it has one, and by its text path otherwise, is written out again at every reader: scenery files, includes, text and binary models, definition files. The choice should live in one place so the readers cannot drift apart.

In read_text_model the reader is built by a nested conditional. With held bytes it reads those. Otherwise it takes the native path if there is one, and falls back to LineReader(file_path) if not. The scenery file reader, the include reader and the definition file reader make the same native-or-text choice between LineReader constructors. The binary model scan and the definition reader's opener-ahead make it between OpenFile::open_for_reading and open_file_for_reading. I want one overload of open_file_for_reading beside the existing one, taking path and the native pointer, and every reader should feed that OpenFile to LineReader(OpenFile, path). LineReader already has that constructor. Adding a native-path constructor to LineReader instead would still leave the raw OpenFile callers with their own branch, so I'd rather put the choice in file_system.

Here the held case stays as it is. The stamp still comes from held->stamp or reader.stamp_when_opened(). I include common/file_system.h for the overload. Behaviour should not change: a null native goes through to_native(path) as before. A test should pin that a file whose name has no Windows-1250 form still opens by its native path, and that a missing file still throws FileError.